The program today neither takes live MIDI input nor sends MIDI out while someone draws or plays a recording back. Its only MIDI is the exported file. A player should be able to drive the voice from a MIDI keyboard, so that notes, bends and the vowel controller become points exactly as a drag makes them, and volume follows the volume controller. A connected synthesizer should also receive the drawing or the playback as it happens, with the same messages the MIDI export writes. Live use and the exported file then agree. The About box should also report the MIDI connection's status.

Right now `ProgramLogic::dispatch` routes pointer events on the drawing area to `onDrawingEvent`. That function turns a sounding point into sound, ink and a gesture line, and turns a release into `m_player.release()`. Playback runs through `playbackTick`, which draws dots and shows notes. Nothing touches MIDI at run time. The only MIDI path is the export, which writes a file through the MIDI export code. Live input and live output both have to be added here, in the program logic, so that every host gets them the same way.

For input, I won't invent a second path. A MIDI moment should travel exactly the road a drag travels. `MidiPerformance` already maps notes, bends and CC 74 onto gesture lines using the scale settings. So `onMidiIn` feeds each message into `m_midiIn` and gets back an optional point. `onMidiPoint` then builds a synthetic pointer event from it: a left-button move, or a left release when the point says it is released. That event goes into `onDrawingEvent`, so drawing, sounding and recording all stay in one place. Two special cases come first. CC 7 (volume) sets the voice volume directly, scaled by the largest data value. A MidiInEnd event flushes whatever the performance is still holding. If a message carries no readable time, it takes the time of the previous moment, which I keep in `m_midiInMs`. While playback runs, input is ignored, because a release from the keyboard would otherwise silence the playback.

For output, `MidiLiveWriter` produces the bytes, using the same voice-message logic the file writer uses. That way the cable and the file carry the same note-off, CC 74, bend and note-on order. A sounding point sends the MIDI note of the voice's current pitch together with the vowel controller value for y. A release sends a note off. Bytes collect in `m_midiOutBytes`, and `sendMidiOut` hands them to the view only when there is something to send. That means sending a release with no note sounding costs nothing. `midiOutOpening` gives the host the bend-range RPN and the program change to send when it connects. Choosing a new voice type sends a program change right away.

Playback needs some care. `startPlayback` should release any drawn note first. `stopPlayback` should end the stream the way the exported file ends. In `playbackTick`, None and Release currently fall through together. I'm splitting them so that only Release sends a note off. A sounding step sends a point the same way drawing does, so the output is identical whether a point comes from a finger or from playback.

Scale settings affect both directions. `refreshMapControls` is the one place they get rebuilt. So it should also hand the scale mode and scale to `m_midiIn`, and tell `m_midiOut` whether to quantize to whole notes, which it does in every scale mode except Unrestricted. For the About box, `ProgramView::midiStatus()` now returns a status string. It is appended after a blank line only when it isn't empty, which leaves the About text unchanged for hosts without MIDI.

Tests with a fake view should pin down several things. Recording a drag and playing it back should send the same messages the export writes, and at the right ticks. Keyboard notes should turn into ink, notes and recorded lines. CC 7 should change volume without making a point. Input during playback should be dropped. The opening messages should match the file's opening. The About text should include the status only when it is present.